Some test sources do not match the project's clang-format style. There are over-long one-line loop bodies, `if`/`else` on single lines, mis-indented access specifiers, and uneven argument wrapping. Reformat them so a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the shape conformance test, two `for` loops put their whole body on the header line. One is the regex loop that fills `expected_load_failures`. The other is the baseline check loop that calls `EXPECT_TRUE(matching.contains(name))`. Both lines run past the column limit the formatter enforces, probably 120. The fix is to move each body onto its own indented line and keep it without braces. Adding braces would also fix the length, but it departs from what the formatter produces. It would make this file inconsistent with the other test files, which are being reflowed the same way: access specifiers indented to two spaces, `if`/`else` bodies broken onto their own lines, and call arguments rewrapped.

Nothing semantic changes. The regex, the set insertion, the assertion and its streamed message text all stay identical. No new test is needed. The existing conformance test should still pass unchanged, and running the format check over the test tree is what confirms the work.